Setting a camera's clock from the PC is unreliable. The PC's zone is matched only by its current UTC offset. Daylight saving is ignored, so a summer-time PC lands on the wrong row or sets the wrong clock. The first row with that offset wins, even when a row with the PC's actual zone name exists. A PC whose offset the camera does not list quietly gets a fallback zone. Users want a `time sync` command in kycamctl that sets the camera's clock and zone correctly in summer and winter, and refuses clearly when no zone fits.

Today `PcZoneRow` takes a single bias in minutes (UTC minus local) and walks every entry of `kZones`. It returns the first row whose fixed offset matches. When nothing matches it returns `kHongKongRow`, so the test pins a made-up bias of 7 to row 56. The clock text comes from `ZoneTimeText(utc, row)`, which shifts by the row's fixed offset. So a PC in Amsterdam in July, which is an hour ahead of its standard offset, either picks a row for the wrong offset or writes a clock that is an hour off. Toronto in summer and Kolkata are both reduced to a number, and the zone name the PC actually has is never consulted.

The core problem is that one offset sample cannot tell standard time from summer time. I want a small description of the PC zone instead. It holds the zone's name, the offset right now, the standard offset and whether the zone observes daylight saving. I get the name from `TZ`, stripping a leading ':', or else from the `/etc/localtime` link. In both cases I cut everything up to "zoneinfo/". For the offsets I sample `localtime_r`'s `tm_gmtoff` now and every 15 days for 24 steps. The lowest value is the standard offset, and any spread means daylight saving. Taking the minimum rather than trusting `tm_isdst` at one instant handles the southern hemisphere, where January is summer, as in the Sydney case. I pass the offset lookup in as a function so the describing logic does not depend on the C library directly.

Row selection is then ordered. First comes an exact, case-insensitive name match among the listed rows. Next comes a row with the same standard offset whose dst flag agrees with the PC. Last comes the first row with that offset. If nothing fits, the result is -1, and there is no silent Hong Kong fallback. The clock is written from the PC's current offset, not the row's. `dstmode` is set only when both the row and the PC use daylight saving, so Lima maps to Bogota with it off, while Toronto maps to Indianapolis with it on. The formatting helper becomes `ClockText(utc, offsetMinutes)` with signed east-positive minutes, replacing `ZoneTimeText`. Anything else calling the old `PcZoneRow(int)` or `ZoneTimeText` needs a look.

kycamctl gains `time sync`, which builds a `ServerTime` and sends `SetServerTime`. When no row fits, it reports "The time zone of this PC is not in the camera's list!" with the zone name and exits with the usage code. The help text needs an entry for it.

The test should switch `TZ` per case and check the clock text, the zone name and `dstmode`. The cases are Amsterdam in summer and winter, Berlin resolving by offset to Amsterdam, Sydney in its summer, Kolkata mapping to Calcutta, Lima, and Toronto. Pacific/Kiritimati must be refused. The test has to restore `TZ` afterwards and call `tzset` so later tests are unaffected. The existing offset-text checks stay, and two `ClockText` checks replace the old zone-time ones.